The main window's code picks its option check boxes, parachute trigger buttons and result boxes by bare numbers. Examples are chkOptions[3] for the parachute, chkOptions[2] for the launch rail, and txtOutput[0] through txtOutput[13] for the results. Someone reading AssignParameters, CheckParameters or CalculateLaunchParameters cannot tell which box is meant without checking the form layout, and a wrong index would go unnoticed. Each of these controls should be referred to by what it is, consistently across the window code, with the program behaving exactly as before.

Today this file reaches the window's controls by position. AssignParameters reads chkOptions[3] to set r.ParachuteOn. ResetLaunchParameters clears chkOptions[2] and chkOptions[3]. CheckParameters skips the rail-length input unless chkOptions[2] is ticked, and skips every input from sim::TriggerAngle onward unless chkOptions[3] is ticked. CalculateLaunchParameters writes eleven results into txtOutput using the indices 0 to 3, 5, 7, 8 and 10 to 13. Nothing in those expressions says which number means which control. You only learn that 3 is the parachute by reading the captions set in InitializeComponent.

The header now has named enums for these controls. OptionBox covers the four chkOptions entries: latest-only plotting, comma-separated files, rail and parachute. TriggerOption covers the two optParachute buttons. ResultBox covers all fourteen txtOutput slots, including ResultFlightTime, ResultMaxHeight and ResultRange, which this function does not write. They are plain unscoped enums with int as the underlying type, and each enumerator has an explicit value that equals the old literal. So I can replace each literal with its enumerator inside the subscripts, and the array access and the generated code stay the same. I prefer plain enums over enum class here. With enum class, every subscript and every switch in chkOptions_Click would need a cast, and the point of the change is readability.

Another option would be to give the window named member references or accessor functions, such as parachuteBox(). That would add indirection and another layer to keep in sync with the arrays. Control-array indices are how the handlers receive Index anyway, so named index constants fit the existing chkOptions_Click(int Index) and optParachute_Click(int Index) signatures directly.

The main risk is mapping a number to the wrong name, so I check each one against the enum. 0 is InitialPressure, 1 FinalPressure, 2 AccessibleEnergy, 3 GasBlastEnergy, 5 GasBlastTemperature, 7 LaunchMass, 8 EnergyPerMass, 10 FinalTemperature, 11 InitialThrust, 12 InitialAcceleration and 13 AccelerationInG. Each matches the value that line already computes. For example, (r.InitialAcceleration - kGravity) / kGravity goes to ResultAccelerationInG, and RocketMass goes to ResultLaunchMass. A few lines get longer than the column limit and need wrapping, but their expressions stay the same. The conditions in CheckParameters keep their exact comparisons (!= 1), and so does the ParachuteOn test (!= 0).

The same literals appear elsewhere: the design-file helpers, chkOptions_Click and optParachute_Click, and InitializeComponent's captions and initial enabled states. Those need the same treatment, or the file would mix styles. I am deliberately leaving txtInput and lblInput indices such as txtInput[8] and lblInput[25] as they are. sim already names some inputs, like RailLengthInput and TriggerAngle, and converting those is a separate job. The enums must be visible in namespace zorbal::ui wherever these files use them, and that probably holds through the shared window header.

This is a pure rename, so a test should pin down behaviour rather than structure. After ResetLaunchParameters, both the rail box and the parachute box read 0. Ticking the parachute makes AssignParameters set ParachuteOn. CheckParameters ignores an out-of-range rail length while the rail is unticked. CalculateLaunchParameters puts the default launch's formatted values into the same txtOutput slots as before. A cheap compile-time guard, static_asserts tying each enumerator to its expected integer, would also catch anyone renumbering the enums later.